Lists in the ported dialogs cannot be driven the way users expect. Double-clicking a line does nothing beyond selecting it, so a list cannot confirm a choice on double click. Turning the mouse wheel over a list does not scroll it. Dialogs also have no way to move the keyboard focus forward or back through their tab order on request. A double click on a list line should notify the owner, the wheel should scroll lists by the desktop's lines-per-notch, and a dialog should be able to step its focus.

Right now this header defines the button messages WM_LBUTTONDOWN and WM_LBUTTONUP, but it has no message for a double click, none for the wheel, and none for moving dialog focus. Because of that, the window host drops Qt's MouseButtonDblClick outright, since no window takes double clicks. The wheel never reaches a window procedure either. I need the Win32 values the code expects: WM_NEXTDLGCTL at 0x0028, WM_LBUTTONDBLCLK at 0x0203, WM_MOUSEWHEEL at 0x020A with WHEEL_DELTA 120, LBN_DBLCLK at 2, and the class style CS_DBLCLKS at 0x0008.

I gate double clicks on CS_DBLCLKS, as Windows does, rather than sending them everywhere. A class that never asked would otherwise see a bare WM_LBUTTONDBLCLK in place of its second press and lose that click. So the host keeps dropping the double unless the class style has the bit set.

For the wheel, the signed turn goes in HIWORD(wParam) and the pointer in screen coordinates in lParam. The list box keeps any turn smaller than a notch for next time, and it clamps lines per notch to one page so no line is skipped unseen. The list box handler sends LBN_DBLCLK only with LBS_NOTIFY and only when the pen is on an item. CHanListBox posts it itself when the style is missing. The WM_NEXTDLGCTL handling in the dialog code still needs a look.

Tests should check that a double click reaches a class without CS_DBLCLKS as a press, and reaches a CS_DBLCLKS class as WM_LBUTTONDBLCLK. They should check that LBN_DBLCLK fires only over an item, and that wheel scrolling stops at the last full page.